The file chooser opens at Qt's default size, which is too small: the file list cuts off file names, sizes, kinds and dates, and the places panel beside it truncates its entries. The dialog should open large enough to show these whole, without growing beyond the screen it opens on.

Today QtFileChooser::choose sets the directory and preset name on a QFileDialog and then execs it at whatever size Qt picks. At that size the tree view's header stretches its last section and squeezes the rest, so the size, kind and date columns get elided. I'll grow the size hint to at least a fixed width and height, then clamp it to the screen's available size so a small display never gets a dialog larger than itself. Setting a minimum size would instead force the dialog past small screens. Resizing alone doesn't fix the columns, so I'll look up the dialog's "treeView" and "splitter" children by object name. I'll stretch the name column, fit the others to their contents, and give the places pane a fixed share. Those names are Qt internals, so each lookup must quietly do nothing if the child is missing.

In the test I'll capture the size inside answer_dialog before rejecting. On the offscreen platform (800×600) the width should be between the target and 800 and the height between the target and 600. That pins both the growth and the clamp to the screen.